When a test comparing sync actions fails, the failure message shows the action as a raw byte value rather than a readable name. That makes failures in the sync list hard to understand. The message should name the action as Download, Upload or None.

SyncAction is an enum that the engine puts into each SyncItem. When a test assertion comparing two actions fails, the test framework (probably googletest, given the PrintTo convention) has no printer for this type, so it prints the object's bytes. The readable fix is a PrintTo overload in the same namespace as the enum, which the framework finds by argument-dependent lookup. I prefer this to an operator<< because the header stays free of a stream operator that production code might start to use. It is inline, since the header is included in several translation units. The only stream dependency it needs is ostream.

The mapping checks Download and Upload and treats everything else as "None". If the enum has more values, or a test casts an out-of-range value, the output would be misleading. I still need to check that the enum has no values beyond these three. A quick test could assert that PrintToString on each action gives the expected name.